Loading a codex finishes its bitvectors in parallel, but only one vector per thread. The largest RRR vector's offset check therefore runs on a single thread and holds up the whole load. Finishing many vectors should spread that check across all processors, so that the load is not bound by its biggest vector.

Today finishBitvector handles one vector at a time. For a plain vector it fills the rank directory. For RRR it fills the samples, checks the offsets length against offsetWordCount, and then walks every block serially, rejecting any offset at or above binomial[k][63]. parseCodex runs that per vector through runQueue, so the offset walk of the largest node is a single serial tail. fillRrrSamples already splits the vector into BlockShare pieces with a start bit position (widths) and a valid flag, and finishBitvector throws those away. I'll replace it with finishBitvectors, which takes a span of vector pointers and a processor count. It runs in two phases. The first does samples or directories per vector, as now. The second puts the shares of all vectors into one queue and checks offsets per share, starting each at share.widths.

Parallelising inside each vector alone would still leave the vectors in sequence. Pooling the shares keeps every thread busy. Plain vectors contribute no shares. If any first-phase vector fails, the function returns false before any offsets are read. The header needs <span>. parseCodex should call the new function directly, and readBitvector should wrap its single vector with one processor. A test should corrupt an offset in a late share of a large vector and expect Corrupt. It should also check that valid codices still load.